Today loadPicture hands back a Picture: a possibly null image plus a free-text problem string, and callers have to check for a null image. A load that fails should come back as a failed result with a reason, the same way other reads in the project report failure. The presentation test needs updating to check picture loads that way.

At the moment loadPicture returns a Picture, an image plus a problem string, and a failed load shows up only as a null image. Callers such as readPart fall back to "it does not decode" when the problem string is empty. The reading code builds its messages by hand, for example "it has N scans, more than…". I want loadPicture to return Result<QImage>, the type readWholeFile already uses. Then a failure is a Failure with a Fault kind and fields like count, limit and value, and reason() gives the text. That is better than keeping Picture and adding a code beside the string, because callers test the result directly and can't confuse an empty image with success.

In the presentation test, the HUGEill and MISSINGill cases now check that the result is false. For OKill I check that the result succeeded, print reason() if it didn't, and compare the size through the result. readPart and the hostile-picture tests change the same way. Those tests should check that the scans refusal still mentions "scans" and that part-code loads succeed only when they are meant to.